The window lets users drop or open their own pictures, but they cannot change how those pictures become frames. There is no way to reach the frame choices, such as fit or order, and whatever the defaults are is all they get. The choices are also never remembered between runs.

I want a "Frame choices..." command, reachable with Ctrl+Shift+F or from the preview's context menu, that opens the Frame Choices dialog. OK applies what the dialog shows and Cancel keeps what was. A new order should re-order the pictures already chosen. The preview note should show when the choices are not the defaults. The choices should survive a restart, and a broken settings section should fall back to the defaults.

The form already holds `ownPictureChoices_` as a `FrameChoices`, described as how the user's own pictures become frames. Nothing ever sets it, so it always stays at its defaults. `ChooseOwnPictures` builds the list with `OwnPicturesOf(names)` and passes no order at all. `KeepSettings` writes a `KeptChoices` of only the compressor, the output name and the optional set. `RestoreSettings` reads back only those. The feature is missing three things: an entry point, a place in the kept settings, and a link from the choices to the picture list.

For the entry point I want a single `QAction` with the shortcut from `FrameChoicesShortcut()` and a `Qt::WindowShortcut` context. I add it to the form and also to `TargetImage`, whose context menu policy becomes `Qt::ActionsContextMenu`. That way the keyboard path and the right-click path cannot drift apart, and the menu sits on the preview where the pictures show. The trigger goes through `RunEventHandler`, so anything that raises lands in the error box like the other handlers. `EditFrameChoices` runs the dialog modally and applies `Chosen()` only on `Accepted`. It returns early while `writing_` is set. A write takes its choices when it starts, and a modal `exec` inside the write's event pumping would open between two frames.

Applying the choices goes through `SetOwnPictureChoices`. That function is also public so tests can set a state directly. When the order changes and own pictures are loaded, the list has to be rebuilt. For that I keep the names the user gave in a new `ownNames_`, which `ChooseOwnPictures` stores and `ForgetOwnPictures` clears. Re-running `ChooseOwnPictures(ownNames_)` reuses the path that already decodes the first picture before changing anything. If a file has gone, it raises naming it, and the current pictures and preview stay as they were. I considered re-sorting the existing `PictureList` in place instead. But the order is defined over the names as given, and rebuilding keeps one code path for building the list. When only fit or other fields change, nothing needs rebuilding; just the note is updated.

The note needs to say whether the choices are not at their defaults. So I pull `ShowOwnPicturesNote` out, which calls `ShowCount` with `!AtTheirDefaults(ownPictureChoices_)`, and use it both after choosing pictures and after new choices. If no own pictures are loaded, the choices are simply stored and the note is left alone.

For persistence, `KeptChoices` gains a frames field, written in `KeepSettings` and applied in `RestoreSettings` when present. The reading presumably lives in `KeptFrameChoices`. The settings reader's private `Ignored` class becomes a shared `IgnoredFields`, probably so the frames section can note its rejected fields in the same single warning, with `Report` taking it as an argument. The header comment that names the helpers should now mention the dialog too.

Tests should pin down several things. Choices set, then edited in the dialog through Ctrl+Shift+F and OK, must come back in the next run. A fresh window that never read the settings must start with `FrameChoices{}`. A broken `[frames]` section, such as an unknown fit or a zero size, must leave the window at the defaults along with the other broken fields. Worth covering as well: Cancel keeps the old choices, a reorder with a vanished file leaves the pictures unchanged, and the command does nothing during a write.